The icon test that checks filled shapes against their outlines compares how many pixels count as ink. That pixel count ignores anti-aliasing, so a filled figure can look "smaller" than its stroked outline just because the outline's soft edges cross more pixels. The comparison should reflect how much of the canvas each icon actually covers. That way the check that a fill outweighs its outline is meaningful rather than sensitive to edge rendering.

Today FilledShapesCoverTheirMiddleAndMoreThanTheirOutlines paints each outline icon and then its filled counterpart on the white canvas. For every figure except FilledStar, it expects filledInk.count to exceed outlineInk.count, where count comes from FindInk. I take that count to be a tally of pixels passing an ink threshold. It gives no weight to how dark each pixel is, so the faint anti-aliased fringe of a thin stroke counts as much as a solid interior pixel. That makes the comparison measure how many pixels are touched, not how much area is covered. An outline's long perimeter can plausibly inflate its tally against a fill.

I want a coverage-weighted measure instead. Since icons are painted black on white, each pixel's share of ink is (765 − r − g − b)/765. Summing that over the canvas gives inked area, with partly covered pixels contributing in proportion. I'll put this in a small helper, InkArea, next to FindInk. Then I'll record the outline's area before repainting and compare it to the filled canvas's area. Changing FindInk's count itself would disturb the other checks that rely on its box and threshold, so I leave it alone. The star exemption stays, and so do the centre-pixel and bounding-box assertions. The test should still pin that every non-star fill covers more weighted area than its outline.